When the download-mode handshake fails, the run ends without an exit status of its own. The status relies on the handshake having set one as a side effect. A failed handshake should report the handshake exit status through the same ending path that every other early ending uses.

Right now `DescribeEnding` returns `std::nullopt` as the exit status for `RunEnding::HandshakeFailed`. A comment there says the handshake has already set its own status. That is true today: `EnterDownloadMode` calls `controller.SetStatus(kHandshakeFailedStatus)` when a send returns 0. But it couples the handshake to the controller. I am turning `EnterDownloadMode` into a plain `bool` function over a `RunContext`, and then it no longer sets any status. If the ending table keeps `nullopt`, a failed handshake would probably finish with no status at all.

So the `HandshakeFailed` case should return `EXIT_HANDSHAKE`, matching the `ErrorReport` it already carries and the pattern of `NoLink` and `Cancelled`. The stale comment goes away with it. I still need to check whether `EXIT_HANDSHAKE` equals the old hard-coded 7, and that the caller maps a `false` handshake result onto `HandshakeFailed`. A test should pin down that a failed handshake yields `EXIT_HANDSHAKE` as the run's exit status, with the `LINK_NO_DATA` error report.